The beep sounds different on each platform. The SDL build synthesizes its own faded sine, the web page builds its tone in page script, and Windows falls back to the system Beep call. The beep should sound the same everywhere: same pitch, length, loudness and click-free edges, whatever the device's sample rate.

Right now the web playTone takes hz and ms and hands them to zoppStartTone with an amplitude of 0.3 and a 0.005-second edge, and the page script synthesizes the sound. The SDL back-end has its own toneSamples with a fixed 48000 rate and a 5 ms raised-cosine fade. Windows just calls Beep. So there are three separate generators. I want one sample generator in frame/, toneSamples(Tone, sampleRate), where Tone carries hz, ms, amplitude and edgeMs. The hook then takes a Tone, and every back-end plays the samples it produces at whatever rate its device accepts.

For the web, I ask the page for its output rate through zoppToneSampleRate and return early if it reports zero or less. Then I pass the int16 buffer to zoppStartSamples, and I skip the call when the buffer is empty, which happens when ms is zero. page_host.js needs matching changes. The SDL code keeps its rate, Windows needs a new win32_sound, and the test stubs need the new signature. Tests should check the sample count at 8000, 44100 and 48000 Hz, silent first and last samples, peak near amplitude × 32767, and edges that get louder cycle by cycle going in and quieter going out.